Fitting a line over a long burst, for example to show its drift, is slow. Points go into the fit one at a time, while the burst's summary statistics already work a cache-sized run at a time. The fit should handle long series several times faster. It must give the same count and practically the same slope as adding the points one by one. It must still skip any point whose time or value is not finite. It must stay precise when times are hours in and values are tiny. Fits built over separate parts of a series should also combine into one.

Today LineFit::Add updates running means of x and y, dividing by the count on every point, and builds m_sxx and m_sxy from those moving means. DisplaySlope walks the window point by point. For each point it calls TimeAt and ValueAt, divides the value by the unit multiplier, and calls Add. SummariseBurst already copies values out in runs of 1024 and hands them to SeriesStats::AddRange, so the slope is now the slow path.

The cost is the per-point division and the single chain of dependent updates, where each mean waits for the last. I want a range method that works in cache-sized blocks of 1024. Each block gets two branch-free passes. The first sums x and y to get the block means. The second accumulates the co-moments about those means, together with the sums of the deviations, which I use to correct both the means and the co-moments for rounding. The block is then folded in by Chan's pairwise update. I spread the sums over four lanes that take turns, so each accumulator does not wait on the others. Any leftover points at the end of a block go to lane zero.

I could instead keep plain sums of x, x², y and xy in one pass. It would be faster still, but with x around tens of thousands of seconds and y near 1e-5, subtracting those sums loses everything that matters. Calling Add in a loop keeps the precision but gains nothing. To skip points without branching, I test isfinite on both coordinates with a bitwise and, count the results per lane, and replace excluded values with zero or a zero deviation. The point-by-point path already leaves out points with a non-finite coordinate, and the batch must drop exactly the same ones.

For edge cases: a block with no finite points has to be skipped before I divide by its count. Merge must do nothing when the other fit is empty, and must simply copy the other fit when this one is empty. Otherwise it moves each mean by its difference times m/(n+m). It adds the other co-moments plus the cross term weighted by nm/(n+m), and sums the counts. A count of zero never enters the block loop.

The header needs both declarations. DisplaySlope should read values through the same run helper as SummariseBurst, which I pull out with the 1024 run size. It fills a matching array of times and fits in ohms. Since the unit only scales the slope, I divide the slope once by UnitMultiplier rather than every value. This changes rounding slightly, but within anything displayed.

The test should compare ranged and merged fits against point-by-point Add on 5000 points, with x starting at 36000 in steps of 0.5 and y near 1e-5 drifting by 1e-12 per second, plus small noise. NaN values go at indexes 0, 1023, 1024, 2500 and 4999, and an infinite x at 3000, so that points are skipped at block edges and inside blocks. The count should be 4994 and the slopes should agree within 1e-18. A split at 1700, merged back together along with an empty fit, should match too. A lone NaN point should give a count of zero and no slope.